The position raster interpolates longitudes, latitudes, nutation and obliquity, but each chart built from it still converts every planet's ecliptic position to right ascension and declination itself. That trigonometry runs for each of the 14 slots at each moment, which is slow when the control selection builds very many re-linked charts. The raster should supply right ascension and declination directly, as accurately as the sectors need, so that a moment needs no per-planet conversion.

Right now TRasterWaarden carries only Lengte, Breedte, Nutatie and Scheefheid. TKontroleSelectie::HerkoppeldeKaart calls kaart.EklNaarEkw for every slot, so each interpolated moment costs 14 asin/atan2 pairs. The nodes are shared by many intervals and calculated only once, so the cheaper place for the conversion is the node. I convert each slot at the node with that node's own obliquity, w[15], and store the results as two more blocks of 14 values, RAs_ at 30 and Decls_ at 44, which makes Waarden_ 58. Then Waarden interpolates them with the same 4-point Lagrange weights. Right ascension wraps at 360 like longitude, so it goes through the same draai unwrapping around k1 and then Norm360. Declination is interpolated plainly, like latitude. HerkoppeldeKaart can then copy w.RA and w.Decl straight in.

The node computation needs the rotation, but Draai is file-local in the horoscope source. I move it out of the anonymous namespace, declare it in the header, and include that header in the raster code. Equatorial coordinates bend more than longitude near the poles of the ecliptic, the Moon's especially. So the test should compare RA (through Tussen180) and declination against the calculator at random moments. Those checks can use a looser bound of 1e-5 degree, which is still far below what a sector can notice. The longitude and latitude checks keep 1e-6.